The colour scheme table lives inside the program settings and stays empty until a separate start-up step fills it. As a result, the layout dialog, the page writer, the scheme listing and the tests must each carry settings around and remember to run that step first. The scheme colours are fixed data, so any code should be able to read them without that ceremony. A freshly made settings object should already hold the first choices, layout 1 and scheme 1.

Today `LayoutDialog::SwatchColour` takes the `ProgramSettings` only to reach `settings.Schemes()` and read a scheme's main colour. That table is a member of the settings and is filled by `SchemeTable::Fill`, which start-up calls. If that step is skipped, the lookup finds nothing. The colours never change during a run, so tying them to the seller's choices is the root of the awkwardness. I'll make the table a single, constant instance reached through a static accessor, filled by a private constructor on first use. The alternative the code suggests is to keep passing settings and make sure startup always runs, which keeps every caller and test fragile. Moving the table next to the page code also matches who uses it.

With that, `SwatchColour` drops its settings parameter, and the header declaration must follow. `Form_Load` then calls it with just the scheme number. Silver and Grey keep their own swatch colours. Elsewhere, the listing, the page writer and the tests switch to the shared table, and the settings start at layout 1 and scheme 1. A test should check that a default settings object reports 1 and 1, and that every scheme still has its colours through the shared table.